Saving a file replaces it atomically, but only for the plain case. A symbolic link in place of the file is probably replaced by a regular file, which breaks setups that keep files elsewhere and link them in. A FIFO, folder or device as the target is not refused up front. A name at the length limit probably cannot be saved because its temporary's name gets too long. Every failure reads only "File access denied" or similar, with no file and no cause. Saves should write through links, refuse non-regular targets untouched, handle the longest names, and report the file and the system's reason.

Today SaveFileSafely writes the bytes to `<name>.<16 hex digits>.tmp` beside the target, syncs it, renames it over the target and syncs the folder. A read-only target is refused with a bare InOutError whose what() is "File access denied", and other failures raise InOutError as well, with no file named and no errno text. Stale temporaries from a killed save are removed only once a save succeeds. The path goes straight into the rename, so a link at that path is probably replaced by a regular file. Nothing checks what kind of file the target is.

I want a SaveError derived from InOutError, so existing catch sites keep working. It should carry a kind, the path as the caller gave it, and a reason, with Reason() exposing the reason. The message becomes `Kind. File "path": reason`. A file that cannot be made reads `Cannot create file "path": reason`. The path in messages stays the one given, not the resolved one, because that is what the user typed or picked. So the class holds path_ for messages and a separate target_ holding the path with its links followed.

Link handling: I resolve the chain first and then treat the final file as the target. Its folder is where the temporary goes, so the rename stays within one directory. The resolved file's permissions are kept, and the link itself is never touched. A link that leads to nothing yet should create the file it names. I considered opening with O_NOFOLLOW and refusing links, but that breaks dotfile setups, and the settings file goes through this same path. A link loop has to surface ELOOP, and a name that is too long has to surface ENAMETOOLONG, both under "Cannot create file".

Before creating anything I check the resolved target. If it exists and is not a regular file, I refuse it with "File access denied" and "it is not a regular file". That covers a FIFO, which would block an open, a device, which would be replaced by a plain file, and a folder, which cannot be. The folder must be left as it was. Stale-temporary cleanup moves to the start of the next save, so it happens even when that save fails. For the longest names, the temporary must still fit within NAME_MAX. Its stem is cut so that stem plus the 21-character `.<hex>.tmp` suffix fits, and cleanup has to match those cut names too.

Write errors need errno kept through the write loop, so they read "Disk write error" with, for example, EFBIG's message. The temporary must still be removed on that path, and the original left intact. The header comment needs updating for links, non-regular targets and the new cleanup timing. The settings file code and the main window's reporting probably depend on these messages and on catching InOutError, so they need a look. Its tests already expect a reason appended, such as ": Not a directory".

The tests should pin down several things. The read-only message must name the file. Absolute, relative and chained links must be written through, the link must remain a link, the real file's group-readable mode must be kept, and a stale temporary beside the real file must be gone. A link to nothing must create the file. A FIFO, a folder and a link to a FIFO must each be refused with the folder contents unchanged. The too-long name and the self-link must give their system messages. A file-size limit set through RLIMIT_FSIZE, with SIGXFSZ ignored, must give the EFBIG write error, leave the old content, and leave no temporaries; the limit also applies to root. Finally, a NAME_MAX-long name must save and clear its truncated stale temporary.